When a writer is killed between creating its temporary file and renaming it into place, the temporary file stays in the folder for good. In a folder of recovery copies, such a leftover can even be listed as a real copy. Leftovers should be cleared the next time the same file or folder is written. A temporary file that another running writer is still filling must never be removed or listed. This has to work on Windows as well as POSIX, and a writer that dies must not leave its file looking busy forever.

On Windows, create_unique_file loops over _mktemp_s and an exclusive _open, and returns the descriptor. rename_new takes a file that is already closed and moves it with MoveFileExA without MOVEFILE_REPLACE_EXISTING, so the move fails when the target exists. Nothing marks a temporary file as belonging to a live writer. A sweep therefore cannot tell a crashed writer's leftover from a file someone is writing right now. The new sweeps in the atomic-file and recovery code need exactly that distinction.

I want a mark that the operating system drops when the process dies. A lock fits that. A sidecar file or a process id in the name would both outlive a crash. On Windows, lock_file takes an exclusive LockFileEx over the whole range with LOCKFILE_FAIL_IMMEDIATELY, so it never waits. file_locked opens the path with every share flag and tries the same lock. If the lock succeeds, it unlocks, closes and reports false. If the path cannot be opened, it reports false. A Windows byte-range lock also blocks reads through other handles, but no reader needs a file that is still being written. create_unique_file locks the file as soon as it exists.

The rename is the awkward part. The C runtime opens files without FILE_SHARE_DELETE, so a file that is still open cannot be moved. rename_new_held therefore closes the descriptor, moves the file, reopens it read-only under the new name and locks it again. It returns that new descriptor, or -1 with the file left under from when the move fails. This leaves a short window in which the file sits unlocked under its new name. The POSIX version avoids the window by linking while the file is still open. The return values of lock_file after creation and after reopening are ignored, and that probably deserves a second look. I am also unsure what kByteFileFlags contains, presumably the binary flag, so that needs checking too.

Tests should pin down several things. A file from create_unique_file reports locked through a second open in the same process, and unlocked once it is closed. A rename_new_held onto an existing name returns -1 with the file still under from. A successful rename leaves from gone and to present and locked. file_locked on a missing path returns false.